The module's plugin GUID accessor writes a shared static copy of the GUID on every call. A worker thread asking the host for a synchro call can read it while the main thread rewrites it, which is a data race. Also, message boxes that name no help topic have no way to open a plugin-chosen help page on F1. That default should be overridable per plugin.

Today TFarModule::PluginGuidPtr keeps a function-local static GUID. It assigns Plugin().GetGuid() to it on each call and returns its address. Host calls keep the pointer only for the call, but callers put it into structures. A worker calling ACTL_SYNCHRO goes through this path while the main thread may be doing the same, so two threads write and read the same GUID with no ordering. I don't want a lock here. The plan is to take the answer once, when TFarPlugin::Initialize registers the instance on the loading thread, and store it in a new HostGuid member. PluginGuidPtr then returns its address and never writes. The value is fixed before any worker exists and is only read after that. One edge case: Initialize must set HostGuid before the instance is moved into Registered(), and only for the first registration, since a second registration throws.

Separately, Message boxes without a topic need a fallback for F1. I'm adding a virtual DefaultHelpTopic to TFarPlugin that returns nullptr by default, and a module-level PluginHelpTopic that forwards to it. TPlugin overrides it. The code that calls Message probably needs a look so it picks this topic up when none is given. Tests should pin down two things: the returned pointer stays the same across calls and equals GetGuid, and the base plugin's default topic is null.